Tests cannot tell which road scene a seeded simulator run starts from. To check what a given cycle carried, a test has to copy the simulator's internal seeding logic. It needs a public way to get the starting scene for a given set of settings, so that expected cycle contents can be computed rather than hard-coded.

Today the constructor builds m_scene inline from settings.objectCount and streamSeed(settings, 0, s_defaultSceneSeed). That derivation is private to the initializer, so nothing outside can reproduce the exact starting scene. A test would have to repeat the stream index and the default seed constant, which can drift from the real code. I'll move that expression into a static RadarSimulator::initialScene(const Settings &) and have the constructor call it. That way the simulator and the tests share a single source of truth. A static function that depends only on settings fits better than an accessor on a live instance, because a test can compute the expected scene without opening a line or starting the simulator.

The header comment has to spell out the contract a test relies on. A seeded run moves the scene by intervalMs each tick and sends it as that tick's cycle. Silent ticks still count. After a restart the cycle number starts again from 1 while the road keeps moving. A test should confirm that a fresh simulator's first cycle matches initialScene advanced by one tick, and that silent ticks advance the road without being skipped in that count.